An item placed at the bill's very top-left corner, such as a year field at left 0, cannot be edited on the canvas. Its drawn frame includes the preview margin and so sticks out past the picture's left and top edges. Dragging its right edge is rejected, and a plain click on it shifts it. Corner items should be resizable, a click should leave them in place, and items must still never start left of or above the bill.

Today insideImage demands that all four edges of a frame lie within the image, including left >= 0 and top >= 0. The frame being tested is the drawn one, preview margin included. So an item stored at left 0 yields a frame with a negative left edge and is refused, even though the item itself is on the bill. Likewise, finishDrag for Handle::Inside always goes through movedWithin, which probably pulls the frame fully into the image. A click without a move, where p - grab equals the frame's own top-left, then relocates a corner item instead of keeping it.

The true rule is about the item, not the drawn frame. I loosen insideImage to check only the right and bottom limits. The left/top check moves into writeBackFrame, after the margin is stripped with previewMargin: if f.left or f.top is negative, it returns false and leaves the item alone. In finishDrag I return r unchanged when the offset equals the frame's current corner. The header comments need updating too. The test should pin down several things. Dragging a corner year item's right edge stays inside the image, and the write-back keeps left at 0 with width 157. A zero-move click returns the corner frame unchanged. A left-handle frame whose left edge is negative is refused and leaves left at 20.